Each program builds its command-line flags from an options record, but then handles parsing on its own: --help, --version and usage errors. The exit status and messages can therefore differ between programs. One shared way to parse is wanted, ending with 0 after help or version and with a caller-chosen status on a usage error.

Today this header in zelk::cli only covers building flags. choiceTokens renders an option's choices, and validatorFor checks a flag's text against its kind. Turning argv into an outcome is left to every caller. With CLI11 that probably means each main wraps app.parse in a try/catch on CLI::ParseError and calls app.exit itself, and the exit codes may drift apart. I'm adding one declaration, parseCommandLine(app, argc, argv, usageStatus), returning std::optional<int>. An empty optional means carry on. A value is the status to exit with: 0 after --help or --version, and usageStatus after a usage error, with its message printed. I'm not returning a bare int with a sentinel because 0 is a real "stop" status after help, so the optional is needed to keep "stop" apart from "go on". The usage status is a parameter because programs may want different codes. The header now needs <optional>, and its top comment should mention parsing.

The definition goes in the matching source file, and the mains that catch parse errors themselves probably need to be switched over. Tests should pin four cases. --help gives 0. --version gives 0. An unknown flag, or a value rejected by validatorFor, gives usageStatus and prints a message. A valid command line gives an empty optional.